When the controller answers a "bp" (compute parameters) request with something that is not a "bp" echo, such as a refusal "er 1" or a garbled reply, the reply is still treated as a computation report. The panel then claims the computation succeeded or failed when the controller may never have computed anything. Such a reply should be reported as a wrong reply on the communication line, so users (including the command-line "bp") are not told something false about the computation.

Right now KT750ParLoaderCommResult passes the bytes straight to DecodeComputeReply, clears Computing, and branches on reply.Success. It never checks that the reply echoes "bp". So "er 1", or a noisy echo, gets decoded as if it were the controller's report, and the computed mark or the failure text comes out of a reply that proves nothing. The fix is to check ReplyEchoes(Result.Bytes(), "bp") before decoding. A reply that fails the check shows CommErrorText in red, keeps the first four bytes through ReplyHead as view_.Reply, sets Outcome to WrongReply, calls Changed and returns. That leaves the computed mark alone. Computing is still cleared first, so the busy state ends either way.

I don't retry here the way the write sequence does with RetryWrongReply. This is a single request, so I report it and stop. The CLI "bp" command needs a WrongReply branch that prints `"bp": wrong reply "<reply>"`. A test should pin down that an injected refusal gives exit code 1 and exactly that message.